When a member leaves through the one-click unsubscribe link, the web action takes them off the member store and nothing else happens. The member gets no departure notice, the list owners are not told, and the daemon logs nothing. A member who sends an UNSUBSCRIBE command by mail gets all three. The two ways of leaving should look the same from outside: the departure message to the member, the owner notification sent once, and a log line saying the address left by its one-click link.

Today the unsubscribe web action calls RemoveMemberFromStore. On kRemoved it only returns a kDone result with a message for the web page. The daemon, which is what sends DepartureMessage and NotifyOwnerUnsubMessage mail for a mail UNSUBSCRIBE, never learns that anyone left. So the web path quietly skips both notices and the log entry. The web side should not build and send mail itself. That would duplicate the daemon's templating and delivery. Instead, right after a successful removal, it leaves a note in the data directory naming the list and address and asks the daemon to check lists. The daemon then logs the departure and sends the same notices an UNSUBSCRIBE would. If writing the note fails, for example on a full disk, the member has still left. So I don't turn that into an error: I just skip the nudge and return kDone all the same.

Edge cases: a second click with the same token must do nothing more. Removal returns something other than kRemoved, no note is written, and no second pair of notices goes out. The token names one list, so other lists keep their members and get no notices. The daemon side that reads and consumes these notes, and writes the log line, is probably a separate piece I still need to write and check. It must send each notice once.

The test sets up departure and owner-notice text files on the list and unsubscribes alice by token. It then waits for exactly two forwarded messages: the departure text to alice and the owner text to the owner. It also checks that daemon.out contains "alice@example.org has been unsubscribed (by its one-click link)". The existing repeat-click check still expects kNothingToDo.